The main menu window is awkward to work with once several screens are open. The Window menu does not list the open screens, so there is no quick way to switch between them. Tiling or cascading can squeeze screens until their captions are cut off and their boxes crushed. The active screen's Alt+letter mnemonics lose out to the menu bar's. Pressing Esc in a menu leaves the focus stranded instead of returning it to the screen. Other code also needs a way to close all screens, each by its own normal close rules, and a way to put a line of text in the status bar.

Right now frmMenu holds the screens in an QMdiArea, mdi_. It fills a Window menu with cascade, tile and import entries, but nothing lists the open sub-windows. Each screen is sized by adjustSize and has no minimum, so cascade and tile can shrink it past its layout's minimum. The menu bar owns the Alt keys, and Esc in a menu gives the focus to no particular place. I'll keep a pointer to the Window menu. On aboutToShow and on subWindowActivated I'll rebuild a numbered, checkable list of the visible sub-windows below a separator, and check the current one. The old entries go by deleteLater, because one of them may be the action that is firing right now. Each screen gets setMinimumSize from minimumSizeHint, so when tiling runs out of room the workspace's scroll bars take the overflow.

I'll install an application-wide event filter. It gives Alt+key to the active screen's matching control before the menu bar sees it, and moves focus back to the screen after Esc in a menu. In the destructor I'll disconnect mdi_ and remove the filter, because screens that close during teardown must not rebuild a menu that is already gone. closeForms goes through closeAllSubWindows, so each screen's own rule about unsaved changes still applies and a screen can refuse to close. showStatus writes to the first status panel.

Tests should check these things with a sample screen: the window list and its check mark, the minimum size surviving a tile, a mnemonic reaching the screen, and Esc giving focus back.